When an exported workbook uses a colour the standard 56-colour palette lacks, it can take over a palette entry that an earlier cell style already uses. That cell then shows the wrong colour, for example a dark grey fill that turns into some later custom colour. Colours already in use must keep their entries, and the eight basic colours must stay. When a save fails, the caller only gets false, with no reason to show the user. It should learn why: a record too long for the format, a container that cannot be built, or the system's own file error.

Today `TPalette::Index` first looks for an exact match among the 56 colours. If there is none, it overwrites the slot at `m_nextReplaced` and counts down from the end, stopping at `kKeptBasicColours`. After that, `Nearest` stands in. The countdown does not know which slots a style has already been given. If a style asked for 0x333333, which is a default near the end of the palette, it got that slot's index. The next unknown colour then overwrites the same slot, so the first style's cells are drawn in the new colour. This matters more now that schedule highlights use the schedule's own `HighlightColour` instead of a fixed set, so arbitrary colours reach the palette.

I want the palette to record which slots are in use. A single counter cannot do that, so I am replacing `m_nextReplaced` with an array of used flags. Every index handed out, whether it was an existing match or a new placement, marks its slot as used. For a missing colour I pick a free slot in two passes, both at or above `kKeptBasicColours`. The first pass looks for unused slots whose colour already appears at an earlier index. The default palette repeats some colours, and overwriting a second copy loses nothing because the first copy still answers lookups. The second pass takes any unused slot from the end, as the old countdown did, so the less common defaults go first. If neither pass finds a slot, `Nearest` applies as before.

Keeping `Find` returning the first matching index matters here. Lookups always land on the earliest copy of a colour, so a later duplicate never gets marked used just by being matched, and it stays available to be replaced. After a duplicate is overwritten, its old colour is still reachable at the earlier index. A colour that matches a kept basic slot also gets marked used, which is harmless because the search never touches those slots. I am rewriting the class comment to describe this order.

The second concern is error reporting. The BIFF streams can go invalid when a record exceeds the format's length limit. `WorkbookStream` currently hands out bytes regardless. I will make it return `std::optional` and give nothing when any sheet stream, or the globals after patching, reports `!IsValid()`. `SaveToFile` gains an optional `QString *error`. Its message depends on where the save fails. A missing stream gives "A record of the workbook is longer than the format allows". A failure inside `WriteCompoundFile` leaves that function's own reason. A failed `CommitFile` gives `SystemErrorText()`. In each case the temporary `.LM$` file is removed, though only the commit path removes it here.

This depends on `WriteCompoundFile` taking a `QString &error`. That means building the container in memory and writing the file through the ordinary QFile path, so it can report `FileErrorText`. The header's declarations and comments need updating. Callers such as the schedule export probably need to pass the error through and show it; that still needs a look.

The test should fill a palette the way the failure happens. First a style uses 0x333333. Then enough new colours follow to use up the other 47 replaceable slots, and one more colour comes after that. The test should check three things: the 0x333333 cells still show that colour, each new colour appears exactly, and the last colour falls back to its nearest match instead of overwriting a slot in use.